Headers across the project are included by bare file name, such as "MainWindow.h" or "ServerSettings.h". That hides which module owns each header and depends on every module directory being on the include path. Includes should name their module, such as desktop, server, serial or net, so that ownership is clear and names cannot collide.

This file includes MainWindow.h and several sibling headers by bare name: CacheDumpFile, HttpSettingsDialog, LineShape, SerialSettingsDialog, ShortcutLinks, SvgPicture and Twips. That only resolves because the desktop directory is probably on the include path itself. Other desktop sources reach ServerSettings.h, DeviceResolver.h, PortList.h and NativeSocket.h the same way, so the owning module is never visible from the include. I am qualifying every project include with its module directory, using desktop/ for this file's headers. I keep the Qt includes as they are. Renaming or moving the headers is another option, but module-relative paths keep the layout and make the owner explicit.

The same rewrite has to reach every translation unit that uses these headers, including the screenshot tool and the offscreen window test. The build configuration probably needs its include roots changed to the source root, and that still needs a look. Loopback.h in the test stays unqualified, which suggests test-local headers are meant to stay as they are. The check is a clean build with the old per-module include directories dropped, so any unqualified include that remains fails to compile.